The storage benchmark still measures the file as the previous version made it: a table plus the range index. New files now also carry a per-day summary that a trigger keeps up to date. So the benchmark no longer tells us what recording really costs. It does not show how much the trigger slows each flush, how much memory the writer holds with it, how long building the summary takes on a large file, or how much space the summary adds. All four sections should measure the schema that new files get. They should still keep the older layouts alongside for comparison.

Today the benchmark describes a file with one boolean, `indexed`. `WriterRun` lets the writer create its connection and then drops the range index when `indexed` is false. `BareRun` creates the table, and the index only if asked. `insertRates` runs both layouts and prints them in two columns, "without the index" and "with the index". The memory run, the period run and the size run all assume the index is the whole story. Now the writer also creates a summary table and a trigger. With its defaults `WriterRun` would therefore record into the full new schema while calling it "with the index". The bare side would have no trigger, so the writer/bare ratio would be unfair.

A boolean cannot express three states, so I am replacing it with a small enum `Schema` that has the values Table, Index and Summary. In `WriterRun` I drop the trigger and then the summary table unless the schema is Summary, and I also drop the index for Table. I then check `hasIndex()` and `hasSummary()` against what was asked, and exit if either does not match. The trigger has to go before its table. I considered adding a second boolean, but it would allow the meaningless combination "summary without index", so the enum reads better. `BareRun` applies the same DDL itself, using `SampleTable::createSummaryStatement()` and `createTriggerStatement()` after the index. That keeps the comparison loop on an identical schema.

The insert-rate table becomes three columns. With three runs, repeated printf calls with three arguments each get noisy, so a small `row` lambda loops over the runs with a per-row format. I am adding a bare ms-per-flush row as well, because the question now is what the trigger costs. A separate line prints that difference for the writer and for the bare loop, both per flush and per row, against the index alone. It also prints the writer with the summary divided by the bare loop with only the index. The target line now states that the 0.50 target is measured against a bare loop on the same schema. The settings still print once, on the Table run.

The memory run now uses Schema::Summary on both sides, and the label says "same pragmas and schema". For the period run, `IndexBuilder` previously built the index alone. Now it builds the index and the summary, and I want the two steps timed apart. To do that I first create the index with a raw sqlite3 connection using `indexStatement()` and time it. Then I run the builder, which should find the index in place and add only the summary. I report each time, the total, and failure if either the raw exec, `indexReady()` or `summaryReady()` fails. The "after" period rounds still read through the index.

In the size section, `btreeBytes` already maps object names to sizes. I add `summaryName()` next to the table and the index, and print its size and growth as a percentage of the table with two decimals, since it should be tiny. `appendSamples` now also requires `hasSummary()`, so the appended rows really go through the trigger. The header comment and usage notes need to match all of this.

This program asserts nothing, so the checks that matter are its own exits. The writer must refuse to run when the schema it reports differs from the one requested. Each of the three insert runs should also produce a distinct file, via suffixes ".dat", "-indexed.dat" and "-summary.dat". The separate report benchmark and the worker tests compare figures read from the summary with figures read from every row. That is where correctness is pinned down, not here.